Several list modules (settlements, stock, partner line details, trade) each carry their own copy of the same lookup: scan a static table for the row matching a document type, assert on a miss, fall back to the first row. The duplicate copies should become one shared lookup, so fixes and behaviour stay consistent.

Right now settlementMember walks kSettlements and returns the row whose doc equals the argument. If nothing matches, Q_ASSERT_X fires with "settlementMember" / "not a receipt or payment" and the function returns kSettlements[0]. stockMember, detailMember and tradeMember do exactly the same over their own tables, differing only in element type and assertion text. I want one templated helper in the documents layer that takes the table, the doc, and the where/what strings, so that each call site becomes a single return.

I'm keeping the behaviour identical rather than switching to an optional or pointer return. Callers rely on a reference, and release builds rely on the first-row fallback. The helper has to accept arrays of different row types keyed by a doc field. Each call passes its existing assertion strings unchanged. A test should check that a known doc still returns its own row, and that a miss still returns the first row when asserts are compiled out.